The sound-velocity, transport and EOS routines take the whole Session, even though they only need the task settings, the calculation workspace and, for the volume solver, the report file and the user-interaction channel. That makes each function's real dependencies invisible. It also forces tests and benchmarks to build a full session just to exercise one calculation. The goal is that these entry points state exactly what they read and write: the task read-only, and the workspace, report and UI passed only where they are used. Numerical results must not change.

Today the EOS header forward-declares `struct Session`. `SolveEosVolume`, `ComputeEosCorrections`, `EvaluateEosProperties`, `ComputeEosProperties`, `NonIdealEosActive` and `VirialReducedDensity` all take a Session, as do `ComputeSoundVelocity` and `ComputeTransportProperties`. From a call site you can't tell which parts they use. `EvaluateEosProperties` and `NonIdealEosActive` take a const Session, but other Session-taking functions such as `SolveEosVolume` take a mutable one, so nothing shows whether they touch the task, the report or the UI. The header comment doesn't yet explain the real dependencies. `SolveEosVolume` writes the roots of the cubic and the too-dense-for-Kelmost lines to the report, and warnings to the user. Everything else is computation on the workspace, driven by the task's EOS option.

I'll give each function exactly its parts. `SolveEosVolume` gets `const Task&`, `CalcWorkspace&`, `ReportFile&` and `Interaction&`. `ComputeEosCorrections` and `ComputeEosProperties` get the const task and a mutable workspace. `EvaluateEosProperties` and `NonIdealEosActive` get both as const. `VirialReducedDensity` needs only the workspace, as a const `CalcWorkspace&`. `ComputeSoundVelocity` gets the task and workspace, and `ComputeTransportProperties` only the workspace. The header then includes the workspace header and forward-declares `Interaction`, `ReportFile` and `Task` instead of `Session`.

The code offers another option: keep Session and just mark parameters const where possible. That still hides what a function touches, and it still ties every unit test to the aggregate. Explicit parameters also make the const-ness of the task a compile-time fact. They show that transport needs no task at all.

Edge cases: the degenerate-state paths in sound velocity must keep their behaviour. That means soundSpeed 1 and CpEquilibrium 0 at zero volume, and the all-condensed case with zero viscosity. The frozen fallback for a singular system must also stay the same, ideal and non-ideal. `NonIdealEosActive` must still report false when corrections are reset even though the EOS code is 3. These depend only on workspace and task contents, so the narrower signatures carry them unchanged. I still need to check the implementations for any stray use of `session.report` or `session.ui` outside `SolveEosVolume`. If a function I'm narrowing to task and workspace turns out to write messages, it must also get the report or UI.

Every caller has to change: the solver and output code that call these routines, the sound-velocity and transport tests, the EOS volume tests, and the benchmark for `SolveEosVolume` and `ComputeSoundVelocity`. In tests and benchmarks it is mechanical: pass `session.task, session.ws` and, for the solver, `session.report, session.ui`. The header comment that says "Inputs (session.ws)" should now say `ws`.

The existing tests already pin down the behaviour that matters, so they stay as they are apart from the call form. They check frozen equals equilibrium for a non-reacting ideal gas, agreement with exact dissociation equilibrium, and the condensed-phase equilibrium. Trace and fixed species must take no part, and an absent charge row must be decoupled, matching the plain result to 1e-12. Non-ideal low density must approach the ideal gas, and dense gas must agree with `EvaluateEosProperties`. Chapman–Enskog nitrogen transport is checked too. The EOS volume tests check the report lines for the three roots and that `ui.messages` stays empty, which confirms output still goes to the objects I pass in. If everything compiles and these pass unchanged, the refactor has changed no results.